When the program ends while the workbook's lock path still cannot be locked, the unsaved edits are lost. A save that cannot ask for the lock is retried every second but is not waited for, so at exit nothing holds the process and the document is neither saved nor kept anywhere. It should instead be written beside the workbook once, without touching the workbook itself. The program should wait for that before ending. Because the in-app status is gone once the program ends, standard error should say where the changes went, or why they could not be kept.

Today `start_save` sets `save_due_` unless the heads equal `blocked_heads_`. `save_outcome` records `blocked_heads_` when a failure has `lock_unavailable`. From then on the same document is retried but no longer counts as work in flight, which suits a running program. At exit, though, the runtime stops waiting, and the edits vanish with the process. Only the path where this copy lost the workbook (`kept_changes`) already writes the document beside it.

I want an exiting mode that the runtime turns on before its final wait. While exiting, `save_due_` stays true until the current heads have been kept, which I track in a new `kept_heads_` rather than `blocked_heads_`. This makes `work_in_flight` hold the exit until the kept file exists, and then lets it go without writing a second file. The SaveJob gets a flag so that the worker, when `prepare_save` fails with `lock_unavailable`, writes the kept copy and reports it in a new `kept_at_exit` on `Saved`. I keep that write in the worker so it reuses the same kept-changes writer and never writes the workbook itself. In `save_outcome`, a present `kept_at_exit` builds the message "Could not save workbook: …; its changes were kept as <path>", or the "could not be kept" form. The message goes into `exit_note_` and into the status. `kept_heads_` is set only on success, so a failed keep stays due and is tried again. The lost-workbook message in `handle_result` also becomes the exit note when exiting. The runtime then prints `exit_note()` on standard error, and I still need to check the interface side that calls `begin_exit` and prints the note.

The test should make the lock path a directory, edit the document, and save, checking that nothing is kept and there is no note yet. It then calls `begin_exit` and checks that work is still in flight. The next save should produce the "kept as" status, equal to the exit note, pointing to a readable `.kept-` file next to the workbook that holds the edit. The workbook itself must not exist. After that, later polls start nothing, report no work in flight, and exactly one kept file remains.